The formatting of the Skia canvas-with-backing-texture source no longer matches the project's current clang-format style. The constructor's member initialiser list is spread one member per line, `&&` operators sit at the start of continuation lines, and the logical-not operator has a space after it. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought into line with the configured style so that reformatting it changes nothing, with no change in behaviour.

The code in this file is correct, but it is laid out in an older style. The `SkiaCanvasWithBackingTexture` constructor lists `gpu`, `originX`, `originY`, `pixelWidth` and `pixelHeight` one per line. `isUsable()` breaks its long boolean expression so that `&&` opens the continuation line. `upload()` writes `! gpu` with a space. The `KVXRenderTarget::createWithFramebuffer` call wraps its arguments in a different place from the one the formatter now picks. Running clang-format with the current configuration rewrites all of this, so every functional edit here drags those rewrites along with it.

The fix is to apply the formatter's output as is, rather than tidy a few spots by hand. That way the file is a fixed point of the tool and does not drift again. The result packs short initialisers onto one line, trails `&&` at line ends, removes the space after `!`, and puts the `renderTarget =` assignment on its own line before the call. Nothing else changes. The initialiser order, the `deviceMatrix` concatenation of `Translate (fractionX, fractionY)` and `Scale (scale, scale)`, the `pixels` sizing, the checks in `isUsable()`, and the `updateChanged` call in `upload()` all stay exactly the same. The only thing to watch is that I edit whitespace and nothing else, so no operand or condition is touched.

Other sources in the project probably need the same pass. If the style configuration file was updated, it should go in alongside this change. No new test is needed, because behaviour is the same. The real checks are that the project builds as before, that existing tests of canvas usability and upload still pass, and that running the formatter on this file leaves it unchanged.